The pressure–volume solver for vapour states (region 2, between a lower bound temperature and 1073.15 K) takes more Newton steps than it should. Above 1 MPa, the starting guess comes from a straight chord of ln v against ln T. Because the curve bends, that guess lands noticeably off the target, and when the lower bound is the saturation temperature, no informed start is used at all. I want a much closer first estimate, good to roughly 1e-4 in T, so the iteration finishes in two or three steps. This speeds up a hot path used for every vapour (p, v) lookup.

Today `vapour` returns early with the ideal-gas start when p ≤ 1 MPa and the ideal-gas temperature is below 950 K. Otherwise it evaluates region 2 at 1073.15 K (kT25), asking only for the volume with kNeedSlopesTV. If it is also given `vLo`, the volume at TLo, it interpolates ln T linearly in ln v between the two ends. The comment already admits that this chord lands above the target because the curve is steeper at the cold end. Near the saturation line that bias is largest. In `solvePV`, the saturation branches call `vapour(p, v, Ts)` without any vLo, so they always start from the ideal gas, even though the lower branch has just computed vVap. Only the B23 branch passes vB.

A better start comes cheaply from information already on hand. I know ln T at both ends and the volumes at both ends. If I ask `gibbsPoint` for kNeedSlopesPV, it should also give vT = dv/dT at constant p. That gives the slope d(ln T)/d(ln v) = v / (T·vT) at each end. A cubic Hermite interpolant in t = (ln v − x0)/width captures the bend that the chord misses. The end slopes scale by width, so m0 = width·v0/(TLo·vT0) and m1 likewise for the hot end. I would rather do this than add a secant or extra Newton steps: it costs one more derivative, which the Gibbs evaluation probably produces almost for free, and no extra property evaluations except the saturated-vapour state in the first vapour shortcut above 1 MPa.

The interface changes from a bare volume to a pointer to the region 2 state at TLo, defaulting to null. A null pointer keeps the ideal-gas start. The interpolation is used only if lo->v < hot.v, which keeps width positive, and lo->vT > 0, which keeps m0 finite and positive. The hot slope divides by hot.vT without a guard. For superheated steam that should be positive, but it is worth remembering. If t ends up outside [0,1] the cubic extrapolates, but v ≤ hot.v already holds, and v should lie beyond the state at TLo. Either way `gibbs` still bounds the search to [TLo − kAcrossBoundaryK, kT25 + kAcrossBoundaryK], so a poor start should only cost iterations.

In `solvePV`, the first vapour shortcut, where v is above the ideal-gas volume at Ts, currently skips the saturated-vapour evaluation entirely. At p ≤ 1 MPa I keep it that way, because `vapour` starts from the ideal gas there anyway, at least when the ideal-gas temperature is below 950 K, and the extra evaluation would be wasted. Above 1 MPa I compute the saturated vapour state with slopes and pass it in. Further down, where vVap was already computed, I switch it to a full GibbsPoint with kNeedSlopesPV. I then pass it to `vapour` and still use its v for `wetState`. The B23 branch likewise keeps atB and passes its address, retaining vB for the region 3 comparison that follows.

Other callers of `vapour` with a double fourth argument would stop compiling. I need to grep for them. `GibbsPoint` must expose a vT field filled under kNeedSlopesPV, and I should confirm that flag really yields it.

Tests should check that the T returned from (p, v) round-trips against forward region 2 evaluations across the saturation line above 1 MPa, near B23 above 16.529 MPa, and up to 1073.15 K. They should also check regions and codes against the current results. If the iteration count is observable, assert that it is three or fewer for these starts. Points just above v'' and just below the 1073.15 K volume exercise t near 0 and 1.